Several spots in this header do not match the house formatting style that the rest of the code is being brought in line with. A two-branch if/else sits on single lines. A loop body sits on the same line as the function's braces. The copy-assignment operator puts two statements on one line. One trailing comment is out of alignment with its neighbours. These make diffs noisy and break the formatter's idempotence. I want the header to come out unchanged when the formatter is run over it, with no change in behaviour.

This header holds small value classes. TQKShared::Edit creates the object on first use and clones it when use_count() is above one. TQKRTFParaBorder::Reset resets each side in FSides. TQKRTFCharProperties has a copy constructor and copy-assignment operator, and both forward to Assign. None of the logic is wrong. The issue is layout only. The if/else chain in Edit has its statements on the same line as the conditions, and Reset's loop sits inside a one-line function body. The operator= body holds two statements on one line, which the formatter will not keep as a short function. The comment after FAllCaps is not aligned with the comments on FSmallCaps, FWordUnderline and FDoubleStrike below it.

I am going to let the formatter's output be the reference rather than hand-tune other variants. Other sources going through the same pass get the same treatment: switch cases are split onto their own lines, and long clamp calls and tables are rewrapped. Keeping everything consistent matters more than keeping a compact one-liner. Each branch of Edit moves onto its own indented line. Reset becomes a braced body with the loop inside. operator= gets Assign and the return on separate lines. The FAllCaps comment is padded to line up with the comments below it.

Semantics must not change. Edit still makes a new T when FPtr is null, clones on shared use, and returns *FPtr. The existing tests should pass untouched. The real check is that running the formatter again produces no further edits.